Programs that call DragAcceptFiles on a top-level window today get nothing when a user drags files from a file manager onto that window. The Qt frame ignores the drag, so it is refused, and the program's window procedure never learns of the drop. The wanted behaviour matches Windows. Once a window accepts dropped files, dropping local files anywhere on it, menu bar included, posts the drop to the program with the point in client coordinates and with whether it landed in the client area. The source keeps the files. Other drags are refused.

The frame widget that wraps each top-level window (a menu bar over the client widget) handles key presses by posting them, and turns the close box into a posted WM_CLOSE. It has no drag-and-drop handlers, so Qt rejects every drag aimed at it. DragAcceptFiles probably sets acceptDrops on the frame, but that alone does not make the drop reach the window procedure. I put the handling on the frame and not the client widget because Windows delivers WM_DROPFILES for drops anywhere on the window, and the message carries a flag that says whether the point was in the client area.

Drag-enter and drag-move need the same check, and the drop repeats it. The frame must accept drops. The HWND must still map to a TopLevel. The source must offer CopyAction, since a file manager offers copy and move and we want the source to keep its files. The mime data must be a file drop, which the helper isFileDrop in drop.h decides. When the check passes I set the action to Copy and accept. Anything else is ignored. On the drop I map the event position into the client widget's coordinates and hand postDrop the data, that point and whether the client's rect contains it. A drop on the menu bar then arrives with a point outside the client area, as on Windows. postDrop probably builds the HDROP and posts the message; the details of that belong in drop.h and its implementation.

The test driver needs a dropFiles action. It builds URL mime data from local paths and maps the client point to the frame. It sends a drag-enter offering copy and move, and it sends the drop only if the enter was accepted, the way Qt itself behaves. Then it pumps. Tests should pin down three things: the posted drop carries the right files and client point, a drop over the menu bar reports non-client, and a window that never called DragAcceptFiles gets nothing.